The window and module size figures are hard-coded separately in several places. The main window is a literal 1090 by 620, and the fast-clean module sizes itself to 860 by 620 on its own. Nothing ties these together, so a change to one can silently misalign the sidebar and module area. The window's dimensions should follow from a single shared module-area size.

MainWindow currently declares kWidth as 1090 and kContentHeight as 620, and its comment repeats those numbers. FastCleanViewController keeps its own anonymous-namespace kWidth of 860 and kHeight of 620. It uses them to resize itself, to lay out its page stack and to centre the main button. The 1090 is really the 860 module plus a 230-point sidebar, but nothing in the code says so. I want ModuleStyle, which the controller already includes, to own the module-area width and height. MainWindow then derives from it, with an explicit kSidebarWidth of 230 so the sum stays 1090.

This keeps the numbers in one place instead of adding yet another header of constants. MainWindow.h now has to include ui/ModuleStyle.h. I rewrite the comment so it describes the layout instead of repeating figures that could go stale. Other modules probably hard-code 860 by 620 too and still need a look. A test should pin that kWidth minus kSidebarWidth equals the module-area width, and that kContentHeight equals the module-area height.